The code that zeroes passwords and other secrets before releasing them is copied by hand into several source files. The network-share code, the run-as-another-user code, the password codec and the POSIX process runner each define their own small wiping routine, and the copies have already drifted apart: one also releases the string's buffer, the others only clear it. We want one shared way to wipe strings and byte buffers that every one of these places uses, so the behaviour is the same everywhere and any later fix to it lands in a single place.

In this file a file-local `Wipe(std::string&)` writes zeros through a volatile pointer and then calls `clear()`. It is used wherever credentials pass through. `RunGio` wipes the gio stdin text when gio cannot be found, again after copying it into `spec.InputData`, and then wipes `spec.InputData` once `Start` returns. `MountShare` wipes the text it builds from user, domain and password. `ConnectNetResource` wipes the password after each mount attempt. `RememberAccount` and `DisconnectNetResource` wipe the remembered password. The same few lines also appear in the logon code and in the codec, and the codec has a second overload for `std::vector<uint8_t>`. The process runner has its own `WipeString`, which skips the loop for empty strings and calls `shrink_to_fit()` after `clear()`. Four copies with two behaviours is the real problem.

I want a single `platform/secure_wipe.h` that provides `WipeString` for strings and `WipeBytes` for byte vectors. Each of these files includes it and drops its local helper. I am keeping the name `WipeString` from the process runner so that file needs no call-site edits. I considered adding an RAII wrapper type for secrets, but that would change the signatures of `RunGio`, `MountShare` and others. Plain free functions fit the existing call sites with only a rename. In this file that rename is mechanical: every `Wipe(x)` becomes `WipeString(x)`, at the same points in the control flow.

Edge cases. Empty strings have to work, because `RunGio` may receive empty input and `remembered.Password` is often empty. The shared function should guard the loop the way the runner's copy does. Whether the shared version keeps the `shrink_to_fit()` step is a behaviour change for the callers that lacked it. Callers here only need the string empty afterwards, so either choice is acceptable, but I will check that nothing relies on capacity. In `DisconnectNetResource` the password is wiped before `remembered` is reset to a default `TUserAccount`; that order must not change. The codec also has to be checked for which of its buffers are vectors and which are strings, so that each call goes to the right function.

Tests should pin down that `WipeString` leaves a string empty, including one that started empty, and that `WipeBytes` leaves a vector empty. For this file, the input passed to `RunGio` should come back empty both when gio is missing and after a normal run. The remembered password should also be empty after `RememberAccount` replaces it and after a disconnect that clears the account.